VQ textures in the bump and YUV422 formats come out worse than they need to. A codeword is the mean of its blocks, and the encoder stores it with the plain conversion. For bump maps, a mean of normals leaning opposite ways comes out tilted towards the horizon instead of pointing straight up. For YUV the pair it picks is not the nearest one the decoder can show. Codewords should be stored as the stored value whose decoded colour is nearest the wanted one. Bump VQ output should also stay identical for any number of threads.

Today a VQ codeword is clustered in colour space and then stored through StoreEntry. With rounding on, the 16-bit formats go through NearestTexel, which rounds each channel. For every other format, NearestTexel is just ToTexel. Bump is one of those formats, so a codeword's elevation is probably read from its blue channel alone. YUV422 ignores the round flag completely and always calls ToYuvPair, which converts through the luma weights. Neither path asks which stored value the decoder would actually show closest to the codeword.

For bump this goes wrong in a visible way. Averaging (0.6, 0, 0.8) and (-0.6, 0, 0.8) gives (0, 0, 0.8), which is about (128, 128, 229) in colour units. Its direction is straight up, but its height is not 1, so reading elevation from z gives a tilt. My fix is a nearest-bump search. I take rotation and elevation from the vector's own direction with atan2, so the length no longer matters. Then I try the neighbouring stored elevations and rotations, one step each side, and keep the texel whose FromBump colour is nearest. Rotation wraps modulo 256; elevation is clamped to 0..255. Negative z is clamped to zero, since stored normals live on the upper hemisphere. A zero vector becomes straight up, so atan2 of nothing is never asked for. NearestTexel then documents bump as the nearest stored direction.

The clustering itself also drifts. A Lloyd update averages points, so bump centres shrink inside the sphere, and the error it measures is against vectors that can never be stored. I will give Lloyd and MoveLowUseCodewords a constrain callback, applied after each centre is recomputed. EncodeVq sets it for pixel::Bump so each texel is projected back to a unit upper-hemisphere direction in colour units. Doing this inside clustering is cheaper and steadier than relying on storedPasses alone. The callback is deterministic, so thread counts should still give the same bytes, but the determinism test should gain a Bump VQ case to prove it.

For YUV, a brute-force search over two Y values and both chromas is too costly per codeword. Fixing the chroma makes each texel's best Y simply its channel mean minus the chroma offsets. So the chroma reduces to a two-variable least-squares fit of the pair's mean colour, with the grey axis taken out. I derive the per-unit chroma offsets from FromYuv before its truncation. After that, the decoder's truncation and clamping mean rounding alone is not enough, so NearestYuvPair should check neighbouring values against the real FromYuv output. StoreEntry uses it only when round is set; the truncating path keeps ToYuvPair. NearestYuvPair needs to be declared in encode_parts.h under detail so the test can reach it.

Edge cases: chroma near the limits, where clamping breaks the linear model. Bump rotation at the 0/255 seam. Elevation at 0 and 255, where only one side has a neighbour. Whole blocks whose mean is the zero vector.

The tests should pin down four things. The opposite-leaning mean stores as straight up, (128, 128, 255). Unit directions at several angles come back within a squared gap of 3. For YUV, any pair that shows without clamping comes back exactly: Y in 80..174 and chroma within 32 of the centre give an exact round trip. And for random colours, the new pair is never further than what ToYuvPair gives, which makes the old conversion a floor.